The current chart can only draw the single meter polled from the main window. With several meters on one bus being inspected in turn, a user wants to pick any meter from that bus and watch its phase currents in the same chart window, titled with that meter's address. When the bus polling goes away, the chart should fall back to the main window's own polls.

Today ChartWindow holds a CurrentSamples& fixed at construction. Its clear button and its Added/Cleared connections are bound straight to that one object, so the chart has no way to show anything else. A bus window that polls many meters will keep a CurrentSamples per meter, and the chart has to switch between them. Building samples is also needed outside the main poll, so I'm pulling the scaling of raw registers into a free SampleNow that both the main poll and the bus can call. It takes the optional raw triple, the decimal point and the outcome word.

I'll keep the window's own samples in m_own and hold m_samples as a switchable pointer, plus m_address, with -1 meaning the window's own. ShowSamples disconnects the old source, calls a Watch helper that rewires Added and Cleared, and then retitles and rebuilds in the current range and pause. The clear button has to go through m_samples, not a bound reference. The tricky case is a meter's samples being destroyed while they are shown, for example when the bus window closes. Watch then hooks destroyed and reverts to m_own with address -1. If the chart opens after a meter was already picked, ShowChart reapplies the choice. Tests should cover the switch, the title with and without an address, a clear reaching only the shown samples, and the fallback on destruction.